The shell's classes name their private data members with a trailing underscore, such as `active_`, `mdi_` and `buttons_`. Other code uses the `m_` prefix. The member naming should be made consistent across the shell classes, so that readers can tell members from locals and parameters in one way everywhere. Behaviour must not change.

In MenuKeys the header declares `mdi_`, `returnFocus_`, `active_`, `altAlone_` and `label_`, and the inline `isActive()` and `label()` accessors return two of them. The same trailing-underscore style appears in MouseHooks, DialogFrame, ImageButtonPanel, frmsave and frmMDI. I am moving all of them to the `m_` prefix: `m_mdi`, `m_returnFocus`, `m_active`, `m_altAlone`, `m_label`, and the equivalents in the other classes. This is purely a rename. Public accessor names such as `isActive()`, `label()`, `mdiArea()` and `client()` stay as they are, so callers outside these classes are untouched.

The main risk is a stale reference. Every use in the matching .cpp files has to follow: constructor initialiser lists, and the reads and writes in `eventFilter`, `enter`, `leave` and the other MenuKeys methods. A build of the whole project catches any I miss. The FocusOut and Alt-release logic must still read and write the same fields. No new test is needed beyond the existing ones still passing unchanged.